The main window now has a "Read new records" item in its system menu. It should fetch only the records stored since the last download, and say so when there are none. The end-to-end download test against the simulator drives only the Read button, so nothing checks this command through the real link. I want a case that uses the menu item twice. The first time, with no earlier download, it should write a byte-exact file. The second time it should report that nothing is new and not ask for a file. Leftovers from earlier runs must not affect the outcome.

The parameterised WindowDownload test takes a DownloadCase with a name, a sample count, a pointer, a spreadsheet flag and optional simulator faults. It clears the settings file, then starts the simulator with archive number 7 and the case's pointer. It types the count, clicks IDC_READ_ARCHIVE and waits for the save request. It then compares the chosen file with records it builds on its own from sim::GenerateArchive(7). It finishes by waiting for " Response OK.File is written." and checking the stored port in the settings file. This covers the button path well, but the new menu command never runs end to end.

The cleanest route is one more DownloadCase, not a separate test. That keeps the independent byte-exact comparison, the dialog-extension check and the settings-file check for free. I add a `tests` field that defaults to -1 so the existing cases are untouched. When it is zero or more, the simulator gets `--tests` with that number in place of `--pointer`. The simulator then has stored that many records, and the expected archive comes from sim::GenerateArchiveAfterTests(7, tests) rather than GenerateArchive(7). The case runs 2100 tests on archive 7 and reads 2000 records from pointer 100. I take that to be the full ring after wrapping, but I still need to confirm it against the generator.

The download history now lives beside the settings file, because DefaultHistoryPath is built from SettingsFilePath. A history left by an earlier run or another case could turn the first read into a partial one, or into "nothing new". So the test removes DefaultHistoryPath() at the start, just as it already removes the settings file. That way the first "Read new records" always has no history and must read the whole archive.

I trigger the command through dlg->SystemMenu()->actions().front() instead of calling the handler directly, so the real menu wiring is tested. The window tests elsewhere pin "Read new records" as the first action when the About item is present, and a single action when it is absent, so front() is stable. The first trigger has to behave like the button. The status suffix should still read "  Wait for reading." right after it, one save request should follow with the "xls" extension for a spreadsheet, and the file should match byte for byte.

After the file is written, and still before closing, I trigger the item a second time. Now the history holds the download just made and the simulator has stored nothing since. So the status must reach " Response OK.No new records since the last download.", and answer.requests must still have exactly one entry, meaning no second save dialog opened. I print the status text on failure so a stall or a different end text is easy to diagnose. Only then does the dialog close, and the settings-file expectation stays the same: the port that answered is stored as before.

This case relies on a few things, and I should check each one. The history has to record the port text, which ShowPortTried now sets from PortText. The headless run should share that same formatting. The history file must end up where the test deletes it, even when the save dialog has changed the current folder. If the file lands anywhere else, the second trigger would go wrong and the assertion on the request count would catch it.